In the mailbox listing, subjects and sender names that use MIME encoded words (like "=?utf-8?q?...?=") are not reliably shown decoded. A listed message should show its readable UTF-8 subject, so that users see "Grüße" rather than the raw encoded form.

Today the same encoded-word decoding appears three times: the local `decoded` helper here, the subject handling in `Mailbox::list`, and `address_text`. Each skips text without "=?", calls `g_mime_utils_header_decode_text`, and falls back to the original text when it gets null. None of them makes sure GMime is initialised first. The listing path probably runs before anything else has set GMime up, so decoding there cannot be trusted.

Rather than adding an init call at each place, I'll make one public `decoded_header_text` in this file. It keeps the fast path for plain text, calls `ensure_gmime()` (so I include "host/store/message.h" for it), and keeps the fallback to the input. `decoded` then just forwards to it. The mailbox code switches to the helper and drops its direct gmime include. The helper's declaration still has to go into a header that the mailbox code can reach. The test should deliver a message whose subject is a q-encoded UTF-8 word and check that the listed subject is the decoded "Grüße", while the attachment expectations stay as they are.